In the photo viewer, the codes in the bottom bar can now run over several lines; the second code is already two lines high. The bar keeps its designed fixed height, though. A multi-line code is cut off by the bar's edge, or it spills past the bar. The bar should grow upwards, taking room from the picture, until both codes fit whole. When the codes are single-line, the bar should stay at its designed height, and the picture should still fill the space above the bar with no gap.

Today `resizeEvent` lays out the window from the constant `BarHeight`, which is 41. `Image` takes the full width and `height() - BarHeight`. `PanelCodici` sits below it at exactly `BarHeight` tall. `sbExit` is pinned 8 px from the bar's right edge. `setTexts` moves `LabelCodice1` and `LabelCodice2` to y = 11 but never looks at how tall they became. Once a code wraps to two lines, the label is taller than the fixed bar can hold, so its lower line falls outside `PanelCodici`.

I'll keep the bar height in a member, `m_barHeight`, which starts at `BarHeight` in the constructor. At the end of `setTexts` I set it to the largest of `BarHeight`, `LabelCodice1->height() + 14` and `LabelCodice2->height() + 14`. The 14 covers the 11 px top offset and leaves a few pixels below. That way the bar never shrinks below its design, and a short code changes nothing. Both `resizeEvent` and `setTexts` then call a shared `placeBar()`, which puts `Image`, `PanelCodici` and `sbExit`, so the image and the exit button follow the new height without waiting for a resize. The bar grows upwards because its top is `height() - m_barHeight`. `sbExit` keeps its position relative to the top of the bar.

The header needs `placeBar()` and `m_barHeight` declared as private. The existing gallery/viewer test already has a two-line second code, so it should also check two things: that `PanelCodici->rect()` contains `LabelCodice2`'s geometry, and that the image's bottom edge meets the bar's top with no gap or overlap.